The file preview view picks a previewer from the file's name and content. A special file such as a named pipe whose name ends in ".txt" should never be opened or read, because opening a pipe that has no writer blocks forever and would hang the preview. Such a file should get the generic info card. The test suite should cover this so the problem cannot come back.

The previewerForType test checks which previewer the view picks for each fixture file. It already covers a folder named like an app bundle, a missing file, an unknown extension and broken PDF/SVG files, and all of these fall back to InfoCardPreview. It has no case for a non-regular file whose extension suggests text. A FIFO called queue.txt would probably route to the text previewer by name. That previewer would open the file, and with no writer the open never returns, so the test run hangs. I want a fixture that reproduces this. The fix in the preview code itself needs a look separately. It should probably check the file type before anything opens the file, and not rely on a read timeout.

In initTestCase I create the pipe with ::mkfifo and mode 0600. That means including sys/stat.h. I assert that the call returns 0, so a setup failure shows up clearly and not as a confusing row failure. Then I add a "named pipe called .txt" row that expects InfoCardPreview. The thumbnail view test gets a matching pipe case, which uses null content to mean "make a FIFO". That row must only ever stat the file. If it regresses, the test will hang rather than fail, which is a noisy but unmistakable signal.